The runtime search test suite also contains a test of how a library file's image is read, truncating a copy of the companion library at several points and checking whether it still counts as a companion. That is not search behaviour. The suite should cover only how the runtime is searched for and selected, without depending on the image reader.

Right now `TheWidthTestReadsTheWholeFileAndNoMore` reads the bytes of `companionWidthLibraryPath()`. It takes the NT header offset from bytes 0x3C and 0x3D, then writes copies cut at 0, `ntOffset + 5`, `ntOffset + 6` and the full size. It expects `isCompanionLibrary` to be true exactly when the cut is at least `ntOffset + 6`, and false for `createOnlyLibraryPath()`. It is the only reason this file includes `runtime/LibraryImage.h`. It tests the image reader's view bounds, not the search order, home resolution or selection that the rest of `RuntimeSearch` covers.

I'll drop the test from this suite, along with the `runtime/LibraryImage.h` include. The fixture's `temp` folder is still used by the remaining tests, so the fixture stays as it is. The behaviour it pinned is worth keeping: the boundary at `ntOffset + 6`, the empty file, and the full file. I still need to check whether image-reader tests elsewhere cover these cases, and carry them over there if they don't. I also need to confirm that `readBytes` and `writeBytes` remain in use by other tests, so no helper becomes dead.